The articles window does the inventory transfer itself, with its own database and reconnect handling. It also reaches into the deliveries window to write the correction lines. That logic should live with the till's deliveries rules so the window only triggers it and refreshes its figures.

At present TArtikelForm::transferInventory opens the till database itself. It queries the counted stock (IST_BESTAND), silences reconnect notices through a local QuietReconnects guard, and runs each step through an attempt helper. It depends on the deliveries window through forms, as its header comment says, and pulls in the Lieferung, Kassemain, Config, errors and charset headers for this. I want the articles window to receive a till::Deliveries reference next to till::Articles, hand the transfer to it, and then reload fresh figures. forms stays, since the import still brings the window to the front through it. TillWindows now sets made.bringToFront to do that through the main window.

The constructor signature changes, so every caller has to pass rules->deliveries: TillWindows and each test fixture that builds TArtikelForm. This one has two, the fixture's SetUp and ActivationReadsFreshSums. TLieferungForm probably gains the same parameter. Its callers need the same update. These tests mostly just have to compile again. The behaviour to hold onto is that a failed transfer still leaves counts and stock as they were, and activation still reads fresh sums.